The image-processing component is missing several settings that belong to the processing dialogs of the library it follows: the preview font, the preview options (such as locking the preview by default), the message language, an event fired just before a processing dialog is shown, and the set of dialog defaults. Code ported from that library that sets or reads these does not compile today. This program has no such interactive dialogs, so nothing needs to act on these settings. They only need to exist, keep the values they are given, and start with sensible defaults.

Today TImagoProc has view attachment, background, undo settings, OnProgress and OnFinishWork, but nothing related to dialogs. Callers that configure a preview font, preview options, message language, a preview event or dialog defaults have nothing to talk to. Since no dialog here uses them, I only need storage with getters and setters, plus a comment saying nothing reads them. That is better than leaving callers to strip these calls out, because it keeps ported code unchanged.

The font needs care. Storing the caller's TFont pointer would tie the component to an object it does not own, so I keep a unique_ptr<TFont> created in the constructor, and SetPreviewFont copies with Assign. A null argument is ignored. The dialog defaults work the same way: a TIPDialogParams owned by the component, built in the constructor and freed with it, and DialogParams() only hands out a pointer to it. Both members are unique_ptrs of types that are only forward-declared in the header (TFont, TIPDialogParams). That means the destructor has to stay out of line in the source file, and the source has to include TGraphicsObject and TIPDialogParams. The preview options become a small enum with one member, wrapped in a TSet that starts empty. The message language defaults to msSystem and needs the TMsgLanguage header. OnPreview is a std::function taking the sender and the dialog object, which starts empty.

A test should check the defaults: empty preview options, msSystem, no OnPreview, dialog params not null and holding their initial values (the test checks Kernel[1][1] and Values6[1]), and a font named like a fresh TFont. It should then check that set values round-trip. Finally it should check that the stored font is a separate object that takes the given name and height, and that it does not change when the caller later edits its own font.